The fake message box used in tests answers a prompt the moment it appears. Retry tests that change the server's responses after the prompt shows therefore race: the retry can run before the new responses are in place. Tests need to keep a prompt unanswered until they say so.

Right now FakeMessageBox::Answer records the box, notifies waiters, and returns the queued answer (or the default) straight away under a lock_guard. A test like TimeOutPromptRetryRunsTheStepAgain waits for the box, then serves the config and file info. But by then the worker may already have pressed Retry and hit the old fallback. The signed check test has the same problem with the signature file. Queueing a different answer cannot fix this, because the order of the answer and the test's serving is what matters.

So I'll add a held_ flag guarded by the existing mutex_. Answer switches to a unique_lock and waits on changed_ until held_ is false. It does this after it pushes to shown_ and notifies, so WaitForBoxes still sees the box. HoldBoxes sets the flag. ReleaseBoxes clears it and calls notify_all. The destructor must call ReleaseBoxes before clearing the handler, or a held worker would block forever. The tests hold before Run, then release after serving, and check that the status becomes needUpdate.